The dialogs are laid out in dialog units that assume the Japanese system font. Today they are drawn in the fixed-pitch IPA Gothic, which is too wide for them, so labels get clipped. They should use the proportional IPA Gothic instead, the same face everywhere: frame windows, dialog templates and the base units used to convert dialog units into pixels. The tests should check the base units against Windows' own rule, which averages the letter widths. They should not depend on a fixed-pitch half-em assumption, and they should not spell out the font name in several places.

Right now the font is written as the literal "IPAGothic" with size 9 in several places. These are the default in DialogTemplate, SystemBaseUnits, FrameWindow's setFont call and several tests. That face is fixed-pitch, so its kana are a full em wide and its letters half an em. The dialog units were laid out for a Japanese system font with narrower kana, so the labels clip. The fix is to move to the proportional face "IPAPGothic". That name is scattered, so I'll put the face and the point size in one place first. I'll add inline constexpr constants next to DialogTemplate in the header: kDialogFontFace and kDialogFontPoints. The template's defaults, SystemBaseUnits and FrameWindow will then read from them, and a later font change becomes a one-line edit.

I could just search and replace the string, but that leaves the same duplication waiting for the next change. The tests would also keep hard-coding a name that has to match production. So the tests refer to the constants too. In this test file I'll wrap the constant in QString when building a QFont, so it is read as a UTF-8 family name.

The base-units test needs real rework, not just a rename. It currently asserts that base.x equals the advance of 'x' and that a kanji is exactly twice that. Both only hold for a fixed-pitch face with half-em letters. With a proportional face, letters vary in width. The right expectation is Windows' rule: the width of the 52 Latin letters, averaged and rounded, written in integer arithmetic as (letters / 26 + 1) / 2. That pins down that DialogBaseUnits ignores the wide glyphs. Then I add a looser check that base.x is below a kanji's advance, which is the reason the test exists. The test of base.y against the metrics height stays as it is. Whether DialogBaseUnits already follows that rule still needs a look. If it measured a single character, this test would catch it.

The report-dialog test keeps checking that a full line of 30 kanji fits in the label's 240-unit width. Under the proportional font this is a real check against clipping. The template-reading test should compare font_face against the constant, not a literal. The window-metrics test in another file compares SystemBaseUnits against DialogBaseUnits, so it needs the same constants.